When a second monitor is connected, the app plays video in a window on that monitor. Once playback ends and the player shuts down, that window is not reliably taken away, so the second monitor can stay covered after there is nothing left to show. The window on the second monitor should be hidden as soon as the player has shut down, so the monitor belongs to the desktop again. This should hold in the real app wiring and be covered by a page-level playback test that runs with two monitors.

Today the page playback test builds its manager's event handler with `LocalPlayerEventHandler::make(pageEvents, borrowedHost, nullptr)`. The production helper `makePlaybackServices` does the same. Both call sites pass an explicit `nullptr` as the third argument. What that slot is for needs a look, but it is probably the thing that lets player lifecycle events reach more than the page. If the external display depends on that path to learn the player has gone, then nothing tells it to hide after shutdown. That would explain a second-monitor window that stays up.

I could keep `make` and pass the right object at each call site. But the `nullptr` is exactly the kind of argument callers get wrong, and two call sites already repeat it. I'd rather have a named constructor, `LocalPlayerEventHandler::forHost(pageEvents, host)`, that derives what it needs from the host. That way the test helper and `makePlaybackServices` are wired the same way, and neither can silently drop the second-monitor path. Both call sites switch to it.

The test needs a real two-monitor setup without real hardware. I'll use `FakeDisplayMonitors` with two entries and hand it to `AppDelegate::Options` in the monitors slot, together with a loopback port held for the server. Then I start the application and wait for `onEvent:file-loaded` in the page title. From there I take `delegate->externalDisplay()` and wait until it reports `isShown()`. I also check that the toplevel of the external window's container is visible. The toplevel matters: a hidden window can still contain a container widget that reports itself visible.

Shutdown goes through the page-level path. I send `PlayerCommand::destroyPlayer` and wait until `manager->localPlayer()->isInitialized()` is false. Then I wait until `isShown()` is false and the toplevel is no longer visible. Hiding probably runs on the main queue after the player's shutdown event, so every wait uses `MainQueue::runUntil` with the timeout instead of checking once. The test ends with `delegate.reset()`, so the delegate and its display are torn down before the fixture's host goes away.

Beyond the exact call sites, I still need to check which event the display hides on. It should be the player's shutdown, not the end of a single file, so that moving to the next item in a queue does not flash the monitor. A single-monitor run should never create the window at all, and the existing playback tests cover that path. The new test pins down the two things a user would notice: the video actually appears on the second monitor, and after the player is destroyed that monitor's window is hidden.